Several integration tests for the receiver each define their own private copy of a helper that builds the worked-example command frame (receiver 1, remote 3) stamped with the current minute. The sound test also carries its own tone WAV generator, and the resilience header has its own file reader. These duplicates drift apart and clutter the tests. Frame building, tone generation and whole-file reading should live once in the shared test support code. Each test should use that shared code, and its behaviour should stay unchanged.

In this test file, an anonymous-namespace helper named frameNow takes the current time and encodes the frame {1, 3, channel, hour*60+minute, 0, code} through CommandFrame::encode. It is used for the single send and for the two writes over an opened connection. The same function body appears in the acceptance, sound and resilience tests, so it is an obvious candidate to move into support/testsupport, which already holds freeLoopbackPort and writeWholeFile.

I put the helper in the shared support code inside a KnownFrames namespace as remote3Now, so that the name says which remote it signs for. A generic frameNow would be too vague. The encoding stays identical, so the three call sites here become drop-in replacements, and the expected Rolling Code values "2" and then "3" do not move. This file now includes support/testsupport.h. The leftover comment about the worked-example command sits inside an otherwise empty namespace. I may leave it for now, but it probably wants tidying later. The QDateTime include can probably go once nothing else here uses time types, and I need to check that.

Elsewhere, the sound test's toneWave moves to the shared code with the duration as a parameter, and the rate and amplitude become parameters too. The resilience header drops its inline frameNow and fileBytes in favour of the shared versions, with readWholeFile replacing fileBytes. No new test is needed. The existing tests passing unchanged is the check that the shared helper encodes exactly as the removed copies did.